The archive code decodes little-endian integers in several places, each with its own copy: the xz tail reader has a private helper, the zstd frame check spells out the shifts inline, and the zip directory reader keeps its own 16/32/64-bit set. I want one shared definition used everywhere, so the copies cannot drift apart and behaviour stays the same.

Right now XzTail carries a private static le32 that ORs four bytes shifted by 0, 8, 16 and 24. is_pre_1_0_zstd_frame builds the same 32-bit magic inline from start[0..3]. The zip reader defines le16, le32 and le64 in its own file, building the wider ones from the narrower. These are the same byte-order logic written three ways. I'll put one set in a shared header next to crc32 and deflate64, include it in both files, and drop the local copies. Because the helpers live in a header, they have to be inline so each file can include them. XzTail's unqualified le32 calls should then reach the namespace-level helper once the static member is gone.

The zstd check keeps its size test before reading, so a span shorter than 4 bytes still returns false without a read, and start.data() fits a const unsigned char* parameter. Tests should pin the pre-1.0 zstd magic detection: 0xFD2FB51E and 0xFD2FB522 through 0xFD2FB527 are recognised, and values just outside that range are not. They should also check that xz tail parsing and zip directory reads still decode their fields correctly. A small byte-order test of the shared helpers is worth adding too.